The simulated controller's configuration header ignores every write except the vendor-access byte and the address window. Drivers that set bus master or cache line size therefore read back zeros. There is also no way to do a function-level reset: the only reset clears the flash state too, unlike real hardware. The logic that cuts a byte-range config transfer into accesses exists only in the sysfs layer, so nothing else can reuse it. We want three things: command and cache-line writes that behave like the hardware, a function-level reset, and one shared transfer path.

Today `writable_cfg_byte` makes a whole-byte decision. Offset `CONFIG_VENDOR_ACCESS` and the four window bytes are writable, and every other byte drops the write. The command register needs a per-bit mask instead. Bus master (bit 2), parity error response (bit 6) and SERR# (bit 8) become writable, and the I/O, memory and INTx enables stay hardwired to 0, because the function has none of them. Cache line size becomes a plain read-write byte. The write loop then merges each byte as old value and not-mask, or'd with new value and mask. For the function-level reset I factor the register and config reset out of `controller_reset`, so both resets share it. The function-level reset must not wipe `FlashState`, because the flash is a separate part. It only sees chip select released. So I call `set_chip_select` with release first, which ends the command in progress and starts a program or erase when WEL is set. Only after that do I reset the registers, since `reset_registers` overwrites `chip_sel` directly and the flash would never notice the release.

The sysfs `for_each_piece` returns bool, and its callers capture the failing `Access` themselves. I move the splitting onto the bus as two byte-range calls that return the first failing `Access`, and sysfs becomes a thin errno mapping. The piece order must stay the same. Tests should pin down these points:
- writing all ones to the command register reads back only bits 2, 6 and 8;
- cache line size round-trips;
- a function-level reset mid-program with WEL set leaves the flash busy and its contents intact;
- odd-offset, odd-length transfers split as before;
- a mid-transfer failure leaves the earlier bytes moved.